When the kernel's queue of watch reports overflows, every kept listing should count as changed, because the lost reports may belong to any folder. No test covers the case where a look reads an overflowed queue all the way to its end, which happens when the queue is set smaller than what one look reads. A listing kept there could be served stale. That would hide a name created in a folder whose times were set back. This case needs a test, so that such a name is always found at the next call.

Today ReadReportsLocked reads at most 64 times per look, and each read takes up to 4 KiB. A queue of the kernel's usual size holds more than that, so an overflowed queue is never drained at one look. The existing test, LostReportsDropEveryKeptListing, therefore probably only exercises the branch where reports keep coming and the names count as changed everywhere because reading stopped early. It does not check the branch where reading ends because nothing is pending, yet the overflow report is among what was read. Whether that branch still drops every kept listing is what I want to pin down. The handling of the overflow marker in that path still needs a look.

Shrinking the kernel's queue would need privileges a test run lacks. Instead I give the module a test hook, SetWatchReadsForTests, that stores into an atomic readsForTests; 0 keeps the usual 64. The test sets it to 1 << 20 so a look runs the queue dry. It restores 0 from a destructor so a failed assertion cannot leak the setting into later tests.

The test skips when QueuedReportsLimit gives 0 or less or more than 100000. It watches a folder b, whose listing must be kept: two calls give the same listing. It also watches a busy folder. In the busy folder it writes and unlinks limit / 3 + 1000 files, each giving several reports, which probably overflows the queue. It then creates late.dat in b and sets b's times back to their first stamp, so no status check can notice the change and only the watch can. The next listing must differ from the kept one and contain both LATE.DAT and B.DAT.